When the database server ends ordvik's idle session, the supervised tests check the usual path: the next call fails, ordvik ends with 33, its unit starts it again, SAP's resend is stored once, and the protocol's last word on the outage is "Database ... is connected again". With NOEXITONERROR, though, the worker does not end. It connects again on its own, and its lost-connection lines can stay unanswered in the protocol. That path should answer the outage the same way, and the ordvik test should cover it just as the talvex test does.

Today ItsDatabaseSessionEndedCostsOneRestart loops over DEBUGLEVEL "0" and "1". For each level it writes the registry with "-D level" and points PROTFILE at prot<level>.txt. It then terminates every other backend and sends one order. It expects ExitCodes to be exactly {33}, the order to be stored once, no ORDVIK-a.dboutage record under systemd/state, and LastFailureAnswered on the protocol. Nothing exercises a worker that survives the lost session.

The connection code is gaining an answer for that case. Until now ConnectOwn only wrote the reconnect line when a failed connect had been recorded. A NOEXITONERROR worker reconnects at once, so no connect fails, and the level of its lost-connection lines went unanswered. The test needs a case that would have caught this. I'll turn the level loop into a small table of cases, each a level plus a goesOn flag. The table holds {"0", false}, {"1", false} and a new {"0", true}, so the two existing runs stay as they are. I'm using DEBUGLEVEL 0 for the new case because there the failure lines are the driver's A lines alone, which is the narrowest place for the answer to land. The goesOn case sets NOEXITONERROR to "1" and writes to its own protocol file with a "-on" suffix, so it cannot read an earlier run's lines. The SCOPED_TRACE names the setting.

The expectations differ only in exit codes. With NOEXITONERROR, ordvik should not have exited by the check, so ExitCodes is empty rather than {33}. The order must still be stored exactly once. The dboutage record must still be absent, since no process ended. The protocol must still end with the answer line. Settings probably persist across iterations, so the NOEXITONERROR case goes last and does not leak into the restart cases. That is worth confirming in the fixture.

The header comment gains a clause saying that with NOEXITONERROR the worker connects again itself. The talvex supervised test changes the same way, with its wait for the lost session and its exit expectations adjusted, so both drivers pin down the same behaviour.